While Play runs at high speeds, such as one month per second, the times panel keeps recomputing the upcoming-dates list and the Hebrew-date and season lines on every tick. That is wasteful, and the text churns too fast to read. Above a threshold of about ten days per second, the list and those lines should pause and say so, then come back as soon as playback stops.

The panel schedules an upcoming-dates refresh through scheduleUpcoming and fills the Hebrew-date and season lines whenever the moment changes. Probably nothing in that path checks the view model's Play state or speed. So at fast speeds it recomputes the full year list and redraws the lines on every step, which costs work and gives unreadable flicker. I want one gate: when playing faster than ten days per second, the "upnote" label reads "paused at this Play speed", no update stays pending, and the Hebrew and season lines are empty. When Play stops, a normal refresh at the same moment restores the year note and the lines. Gating per line would scatter the check. The speed threshold probably belongs next to SPEEDS, and where the panel hears about Play changes still needs a look.

The test sets SPEEDS[7] (one month per second) and starts Play. It asserts the paused note, that updatePending is false, and that both lines are empty. It then stops Play, refreshes, and expects "AD 2024 · past dates greyed" and a line starting "Hebrew date: ".